PNG files that carry an eXIf chunk with an Orientation tag come out of conversion the way the pixels are stored, not the way the picture is meant to be seen. A phone photo saved as PNG can end up sideways, while the same picture as a JPEG is now turned upright. The PNG reader should report the orientation from the file's eXIf chunk, as the JPEG reader does. A missing, damaged or odd eXIf block must never make a readable PNG fail: the orientation is only a hint, and without a usable one the picture stays as stored.

Today the PNG reader hands everything to libpng and reads only the pixels. Every ancillary chunk, eXIf included, is skipped unparsed with just its CRC checked, so the reader returns no orientation at all. DecodedPicture is getting an orientation field that defaults to 1, and the JPEG reader is starting to fill it from its APP1 segment. The PNG side needs to fill it too.

The obvious route is to let libpng parse eXIf itself. I won't, because libpng's handler turns a malformed block into an error for the whole file, and I don't want a bad hint to lose a good image. Instead, after libpng has decoded successfully, I walk the chunk list of the same bytes myself in ExifChunkOrientation. At that point every chunk up to IEND is known to be whole with a correct CRC. The walk starts after the 8-byte signature. It reads each big-endian length as a 64-bit value, so a length near 2^32 cannot wrap. It stops when fewer than header plus CRC bytes remain, when a length would run past the end, or at IEND. The first eXIf found has its data handed to ExifOrientation from imaging/orientation.h. With no eXIf, the result is kOrientationAsStored. Because the walk stops at IEND, an eXIf placed after IEND is ignored, and because it returns at the first eXIf, only the first eXIf counts. Since pos only advances by a length already checked against what remains, the unsigned subtraction in the loop test cannot underflow. Whatever ExifOrientation makes of a bad block, presumably 1, needs a check so it never throws out of ReadPng. I'll also update the file's header comment, because "every ancillary chunk is skipped" stops being the whole story.

Tests should cover four cases. A PNG with an eXIf chunk whose Orientation is, say, 6 must report 6. One without eXIf must report 1. One with a truncated or garbage eXIf payload must still decode and report 1. An eXIf after IEND must not count. Indexed PNGs must still keep their indices.